The card-reader simulator panel is laid out wide. The card deck, a column of buttons and the reader slot sit side by side, and the window opens at about 1100 pixels across. That makes it hard to keep next to the main program on the same screen, because the two windows overlap.

The panel should fit in a narrow strip beside the program. Its contents should stack in one column, with the slot first, then the controls, then the deck. It should still show a readable slot picture, and a long folder path should not force the panel wider.

Today SimPanel builds a horizontal middle row. The deck box with lstDeck_ has a minimum width of 420 and a fixed icon size of 214 by 135. Next to it is a vertical button column padded with stretches, and then the slot box, whose label has a minimum size of 440 by 280. The top row puts the port combo, at a minimum width of 160, beside lblFolder_, which takes the remaining stretch. All those minimum widths together are why the panel cannot shrink. The folder label also grows with the length of the path. Meanwhile main and the main form are being changed so that the panel goes into a strip at the screen's right edge and the program keeps clear of it. So the panel itself must honour a narrow width.

My plan is a single vertical layout. The top row keeps the port label and combo, and the combo gets the stretch. I'm dropping its minimum to 120 so it can flex without collapsing. The folder label moves onto its own row with word wrap on. I'm giving it a horizontal size policy of Ignored, because otherwise a wrapped QLabel still reports the width of the whole unwrapped text as its hint and drags the panel wider. Below that comes the slot box, then the buttons, then the deck box. The deck takes the stretch factor, since it is the part that benefits from extra height. It gets a minimum height of 160 so it never disappears.

For the buttons, a single vertical column would waste height and a single row would be too wide. A small grid works better. Row one holds Insert, Take Out and New Card. Row two holds the fault combo spanning two columns, with the Spoil button next to it. The arrows on Insert and Take Out now point up and down, because the slot sits above the deck instead of to its right. Their object names stay as they are, so anything that looks them up by name keeps working.

The sizes should come from the card geometry rather than from magic numbers. The card picture module is gaining CardPictureSize(scale), which returns the 428 by 270 base times the scale. I'll use it for the slot label's minimum size at a new slot scale of 0.85 and for the deck's icon size at the existing kDeckScale. The slot pixmap in refresh must then be drawn at the same 0.85 scale. Otherwise CardPicture's default scale of 1.0 would produce a 428-wide image that overflows the smaller minimum and pushes the width back up. The empty-slot branch only clears things, so it needs nothing. The 0.85 figure is a judgement call: a slightly reduced card is still legible and fits a strip narrower than the old 440 minimum.

There are a few edge cases. A very long folder path should now wrap inside the label rather than widen the window, and the label should still be selectable. If the simulator launches with a screenshot option, the layout is probably captured at whatever size placeBesideProgram picks, so any stored reference images likely need a look. The old fixed resize of 1100 by 640 goes away in main in favour of sizing to the strip. So sizeHint should stay modest, and this layout change is what makes that true.

For tests, I'd pin down that the panel's minimum size hint is no wider than a plausible strip. I'd also check that a long folder path does not change that width. Finally, I'd check that the slot pixmap's size equals CardPictureSize(0.85), so the drawing scale and the reserved space can't drift apart. The existing checks that find cmdInsert, cmdTakeOut, cmdNewCard and cmdSpoil by object name should keep passing unchanged.